The model manager can't load anything yet. It can't load a model from an X file on disk or from an X-file image already in memory. Callers also have no way to get the global model manager. Loading should take the shader version, a texture format index and a colour key. It should return a model the caller owns, or null when no 3D side is present.

Today ZethModelExManager is just an empty subclass of CDeviceObjectManager. The other managers in this file, such as CFontSprite3DManager, already have creation methods that forward to constructors registered by the 3D side, and the Zeth namespace has getters for the other global managers. There's no getter for g_models.manager yet. Actual X-file loading belongs in the 3D module, not this core file, so I'll follow the same registration pattern. A Models3D struct holds two function pointers, fromFile and fromMemory, and is set through RegisterModels3D and read back with GetModels3D. I'm keeping it separate from Objects3D because these loads take the manager itself as their first argument, while the constructors there don't. The loader logs its own results.

Each method reads the registered pointer and returns null when it's missing, so a build without the 3D side fails gracefully instead of crashing. Ownership goes to the caller with a single reference, and the header comment should say so. I also need GetModelManager declared and defined. Tests should check that both loads return null when nothing is registered, and that the arguments reach the registered loader unchanged, including the manager pointer.